When a settings file turns out to be damaged at start-up, it is silently thrown away and replaced by defaults. Keep the damaged file aside and tell the user once, at the end of form creation, which files were reset. One message is wanted, not a dialog per file.

Today CreateForms runs each form's create function and then each registered start, each inside platform::RunHandler, so a failure in one form is reported and the others still get created. The per-channel settings loader currently catches an EInOutError from a damaged file and silently falls back to defaults. Settings files are now loaded through a shared LoadSettingsFile, which can keep a damaged file aside as ".damaged". The user then needs to hear about it. A message per file would interrupt the start once for every channel. So I want the resets collected and named once. Wrapping the whole body of CreateForms in core::GatherSettingsResets does this, and the per-form RunHandler calls stay as they are inside it. The header comment for CreateForms should say the same.

For the test, the MergeSettings case probably now expects one dialog naming "merge.ini, kept as merge.ini.damaged". It should check that the damaged bytes survive in the .damaged file and that no dialog is left unanswered. A later manual merge click must still throw without showing anything further.